Several test fixtures each make their own unique temporary folder, with their own name pattern, and delete it afterwards. The code is copied from fixture to fixture, and the cleanup is not the same everywhere: some fixtures ignore errors on removal and one does not. I want one shared way for fixtures to get a private scratch folder that is removed reliably.

The Unzip fixture builds a pattern under fs::temp_directory_path(), passes it to ::mkdtemp, stores the result in dir_, and then creates "origen" and "destino" inside it. TearDown calls fs::remove_all with an error_code. PrivateFiles, Rewrite and DatabaseLockTest repeat the same steps with different prefixes. DatabaseLockTest calls remove_all without an error_code, so a failed removal there can throw. I am moving this into a test-support type, testsupport::CarpetaTemporal, which takes the prefix and exposes Ruta(). Each fixture holds one as a member, and its destructor does the cleanup, so every TearDown can go.

Member order matters. carpeta_ has to be declared before the const dir_ so that dir_ can be initialized from carpeta_.Ruta(). The unzip paths and file names stay as they are. I think the helper gives back an empty path when creation fails instead of aborting in a constructor, so SetUp asserts that dir_ is not empty before using it. In DatabaseLockTest the destructor body runs TerminaOtros before any member is destroyed, so the child processes are ended before the folder goes. The existing suites should pass unchanged. It is worth checking that the folder is gone after a fixture finishes.